The run-based render loop in the ducking processor is slower than it should be. In its inner per-sample loops, the compiler cannot prove that the stores made while stepping a run leave the loop bound and the gain buffer's base untouched. So it reloads them on every sample, which costs throughput in a hot path. The wanted outcome is identical output with a tighter inner loop.

Right now renderRuns interleaves stage A of the next run with stage B of the current one. stepB writes each smoothed gain through gainBuffer[(size_t) (r.start + k)], and both loops test k against next.length or current.length on every pass. stepA and stepB take references to Run members, and stepB reads float values such as r.target[k] and r.release[k] through them, while stores are also made into the runs. The compiler then probably has to assume those stores could alias the length fields and the buffer's data pointer. That forces a reload of the bound and the base, and an index add, per sample.

I'd hoist them once per run. I'd compute a float* gains pointer at gainBuffer.data() + current.start and pass it to stepB so it stores gains[k]. I'd also read currentLength and nextLength into locals before the loops. nextLength must be read after beginRun(next, nextStart), since that sets the run up. I'd rather not sprinkle __restrict, which is compiler-specific and riskier. The arithmetic is untouched, so the gains must stay bit-identical. A test should render blocks with several runs, including a single run where more is false, and compare gainBuffer and the audio against the existing output.